Exports can only be written to files on disk today. We want the same export pass to write into memory as well, keeping each output and its companions (such as the .mtl or .bin) as strings. Callers that already hold a scene open, including scenes held as bytes, could then export without temporary files, and every format should work unchanged there.

Right now each FormatExport's Begin takes an ExportFiles and stores OutputFile pointers for the main output and for companions from AddCompanion. WriteAndClear also writes to an OutputFile. That ties every format to on-disk files, even though all a format actually needs is something it can Write to and a way to ask for companions. The Design Workshop writer here only uses files.output() and Write through WriteAndClear, so it needs no other change.

I'll write the formats against abstractions: ExportOutputs in Begin and OutputSink for the pointers they keep. ExportFiles then becomes one implementation, and an in-memory one can sit beside it. I also want to split the Begin/rects/Finish/EndRun pass out of ExportSceneAs so it can run on any outputs, with committing left to the file case. The companion-as-output refusal message should become shared so the memory variant reports the same text. Tests should confirm that file exports produce the same bytes as before, and that a memory export gives the same content, companions included.